On the chart, Home and End should select the first and last point the chart actually shows. Today they can land on an unexpected point when a series starts or ends with records just outside the shown range. The search from there then settles on whichever point sits near that record's height.

Today keyMove sets the working point to 1 for Home (or End on a falling series) and to pointCount for the other end. The search then starts there and looks at that point's position. When point 1 or the last point lies outside the plot rectangle, which happens when records just beyond the time range lead or end the series, the search finds whatever point is nearest that outside position. That can be a point in the middle. The fix is to name the first and last points inside the plot directly. I'll declare a helper in this header beside searchSeriePoint. It walks a series' drawn points from a given start in a step of +1 or -1 and returns the first point inside the plot, or 0 when there is none.

To do this I'll factor the plot rectangle and the drawn range out of scanSeries so both use the same bounds. The helper returns 0 for a bad series, a bad step, or a failing value function, which it logs. keyMove then falls back to 1 or pointCount. The tests should pin down rising and falling xOrder, points above the value axis, and the 0 cases.